The Windows build has no playlist editor and no tag editor. A user cannot view, reorder, sort, shuffle, save or load the play list in a window, and cannot edit the ID3v1 tag of a track. Both dialogs are needed for parity with the player's feature set. Each should show consistent captions, file filters and error messages, and it should be possible to check them from UI tests.

The header of Win32 texts currently holds only the open-file filter strings and the menu texts, which are taken from the resource text macros. The new playlist editor and tag editor need their own strings: window captions, the save-list filter, pattern and default extension, error formats for writing and opening files, and the browse-folder title. The tag editor also needs placeholders for files with no tag. I put these into the same header so the dialog code and the UI tests read one source. The tests compare dialog captions and message-box texts against these constants instead of hard-coded literals. The captions come from TXT_PL_CAPTION, TXT_PL_TEMPLATE_CAPTION and TXT_TAG_CAPTION in the resource header, so the .rc template and the run-time caption can't drift apart. The play-time and row formats already live in playlist_texts, so I pull them in with using-declarations and don't duplicate them.

There are some details to keep straight. The error formats take one %s argument, and the tests format them the same way. kTagNoTagYear is 1998 and the year range is 1900 to 3000, so the spin control and its validation must use these bounds. The template caption differs from the run-time caption on purpose, because the dialog replaces it when it starts. The tests should find the editor by kPlaylistEditorCaption, and should check that a failed write produces exactly the kErrorWriting text.